The default port (7529) and default retention days (100) are written out in several places: the option classes, the options-file loader, and the Information page of the options dialog. These copies can drift apart. Each default should be defined once, and every place that uses it should take it from there.

Right now OptionInfo sets port to a literal 7529, and OptionDB sets retentionDays to a literal 100. The options-file loader has its own anonymous-namespace constants with the same values, which readSetting uses as fallbacks. CFormVIew_OptionInfo initialises its port to 7529 a third time. If anyone edits one copy, the member default, the fallback for a missing or bad setting, and the dialog's starting value no longer agree. I'm putting each default on its class as a static constexpr member. The classes that own the settings are the natural home for them, and the dialog page edits the same listening port that OptionInfo holds.

Keeping the constants private to the loader won't work, because the dialog header can't see them. So the loader's local constants go away, and its readSetting calls name the class constants instead. The dialog header has to include config/Option.h. I should probably grep for other stray 7529 or 100 literals. The values themselves stay the same, and so do the comments about the low 16 bits and negative retention. A test should check that a missing or malformed setting falls back to the class constants, and that a fresh dialog page starts at OptionInfo::kDefaultPort.